Seats, strains and denominations are still passed around as bare ints in the script-running code, and each place converts between orderings by hand. One place turns the script's N, E, S, W into tosk's North, South, East, West order with a local table. Two places turn a strain into a DDS table denomination with an inline "no trump is 0, else strain + 1" expression. Use the shared compass, seat, strain and denomination types everywhere instead, so each conversion is written once, mix-ups show up at compile time, and the local tables and arithmetic go away.

Today CountProduced fills a Deal in tosk's seat order (North, South, East, West) from masks held in the script's compass order. It does this through a file-local kCompassOfSeat table. DdTricks::Tricks and the loop in ReadLibrary both build a SolveDeal with firstSeat = 0. Both call DeclarerTricks with an int seat and a denomination computed as `strain == kNoTrump ? 0 : strain + 1`. The TrickSource interface takes int declarer and int strain. The script header is moving to the shared Compass from hand/types.h, so the old script-local enum is gone. SolveDeal::firstSeat is now a Compass, and DeclarerTricks takes a Compass and a Denomination. This file therefore has to follow the new signatures, or it will not compile cleanly.

Rather than keep the local seat table, I'll use the shared CompassOf(Seat(seat)) mapping, so the N-S-E-W versus N-E-S-W relation lives in one place. The same goes for the denomination arithmetic: DenominationOf(strain) names it once. It is the conversion the removed comment describes: the table has no trump first, then spades through clubs. The override of Tricks takes Compass declarer and Strain strain, matching the interface change that LibraryTricks also follows. firstSeat becomes kN instead of 0. The value is the same, but it is now typed.

In ReadLibrary the strain loop is bounded by 5 today. I'll bound it by kStrains, which should be 5 for the tricks array to stay the same size; that array's declared size is worth a quick look. The loop variables stay ints and are cast with Compass(seat) and Strain(strain) at the call, because the arrays are indexed by int anyway. The masks-to-hand packing is unchanged.

Behaviour must not change, so a test should pin the mappings. CompassOf over the four seats must give N, S, E, W, exactly as the old table did. DenominationOf must give 0 for no trump and suit index + 1 for the suits. With a known deal, DdTricks and the library reader must still return the same per-declarer, per-strain tricks as before, for every Compass and Strain. In particular, declarers E and S must not be swapped, since the [DoubleDummyTricks] text lists them in seat order.